The command-line converter only works on Unix-like systems. Its Ctrl+C handling, terminal detection, terminal width and text output all rely on POSIX calls, so it does not build or behave on Windows. There, Ctrl+C and Ctrl+Break should stop a conversion cleanly, just as Ctrl+C does on Linux. Text written to a Windows console should show the right characters instead of raw UTF-8. The progress bar should still redraw and erase cleanly on older Windows consoles that ignore the "clear to end of line" escape sequence.

Today the converter does all of its console work inline. It opens a non-blocking pipe with pipe2 and installs a SIGINT handler with sigaction. The handler writes one byte into the pipe, and a QSocketNotifier on the read end calls interrupt() on the main thread. interrupt() drains the pipe and sets breakFlag under the mutex. It detects a terminal with isatty on STDERR_FILENO and gets the width from ioctl TIOCGWINSZ, falling back to 80. writeTo sends UTF-8 bytes with fwrite and flushes. None of this exists on Windows. Even with it replaced, the progress line ends in "\x1b[K", which older Windows consoles print as junk instead of obeying.

I want one place that answers "how does this system do it" for each of these needs. That place is a small K_Console namespace with write, standardErrorIsTerminal, terminalWidth, understandsEscapes, installInterruptHandler and removeInterruptHandler. Each gets a POSIX and a Windows implementation. I could scatter #ifdef Q_OS_WIN through this file, but that would tangle the progress logic with platform detail. It would also leave nothing for other command-line programs to reuse. Install takes a receiver QObject and a callback, and the call is queued onto the receiver's thread. interrupt() then shrinks to setting breakFlag, because draining the pipe becomes the module's own business. The header loses installInterruptHandler, removeInterruptHandler and the QSocketNotifier member. Its comment should say Ctrl+C and, on Windows, Ctrl+Break instead of only SIGINT.

Failure handling on install needs care. The old code created the pipe and notifier, then returned false if sigaction failed. That left the pieces in place until removeInterruptHandler ran from the destructor. Now I call K_Console::removeInterruptHandler() right away on failure, before reporting "Cannot watch for Ctrl+C." and returning ExitProblems. So remove must be harmless after a partial install, and harmless when called twice, since the destructor calls it again. The old early return on a null notifier gave that guarantee, and the new module must keep it.

For terminals that do not understand escapes, drawProgress pads the line with leftJustified(width - 1) instead of appending the clear sequence. Spaces then cover whatever a longer earlier line left behind. Stopping one column short keeps the cursor from wrapping to the next row on consoles that wrap at the last column. leftJustified does not truncate, so this relies on progressLine already fitting within the width it is given. I read the width once per draw and pass the same value to both progressLine and the padding. eraseProgress does the same in the fallback: a carriage return, width - 1 spaces, and another carriage return. The cursor then sits at column zero for whatever follows. When escapes work, both paths stay exactly as before.

writeTo keeps its signature and just forwards to K_Console::write. On Windows that should write the string's own characters to a console, so accented folder names show correctly. Pipes and files keep getting UTF-8, and output still flushes on every call so log lines and progress interleave as before.

Tests should pin down a few things. progressLine should give unchanged results for a given width. The fallback erase string should be exactly the width minus one in spaces between two carriage returns. A simulated interrupt should reach interrupt() on the main thread and set breakFlag once, with further ones changing nothing. Calling removeInterruptHandler without an install, or twice, should do nothing. On Windows it is worth checking by hand that Ctrl+Break stops a run and that a non-ASCII path prints correctly.